The quill application has no program icon: its windows show a generic icon in the title bar and taskbar. On Wayland and similar desktops the windows are also not tied to the application's desktop entry. The app should present its own icon and be linked to its desktop entry in every window.

Right now main creates the QApplication and sets only the application name, "quill". No window icon is set, so every top-level window falls back to the platform default. No desktop file name is set either, so Wayland compositors and taskbars cannot connect the running windows to the installed desktop entry and its icon. I want one place to fix both: set them right after the application name, before the command line is parsed and before any window exists. Then every dialog, including the password prompts, picks them up.

Setting the icon on each window in turn would miss dialogs and be repetitive. The application-wide setters avoid that. The app ID and the icon should come from the shell's ActionIcons, so the icon resources and the ID string live with the other icon code. I still need to check that ActionIcons::AppId matches the installed .desktop file name without its suffix, or the link will silently fail. I also need to check that ProgramIcon() loads a usable icon this early in startup. A test should confirm that QGuiApplication::desktopFileName() equals the app ID and that windowIcon() is not null.